The walker is tied directly to the ncdu export and to the command-line progress display. It builds export records, keeps per-folder fields only the export needs, and calls the progress display by name. Anyone who wants to follow a walk has to edit the lister itself. The walker should report what it meets through one general way of following a walk, without knowing about any particular output format or display.

Today the lister header includes the ncdu export header and declares exportEntry, which turns an EntryInfo into an NcduExport::Entry. Each FoundDir carries length, allocated and exportPlace for the export alone. In listEntries the lister reads settings.ncduExport and settings.progress, then calls exporter->leftOut, exporter->unreadable and progress->reading directly. So the walk layer depends on formats and the CLI. I want one abstract observer, WalkEvents, that the export implements. The ListerContext gets two pointers: events for folder-level notices, which is null when nobody follows the walk, and entryEvents for per-entry notices. entryEvents is probably events only when a listener's wantsEntries() is true, otherwise null. Having two pointers keeps the hot per-entry path to a single null check, which is cheaper than a virtual call per entry.

With this, the export computes its own subfolder places from subfolderNoted and no longer needs the FoundDir fields or exportEntry. Whoever builds the context needs a look to fill the new pointers. The settings appear to be split into walk, report and shared groups, so those call sites change too. errorText moves out of the export into a shared error helper. Tests should check that the export document comes out unchanged, including where subfolders are placed and how left-out and unreadable entries are recorded, and that a walk with no listeners works.